On the web page, a message box currently stops the module from running until the user closes the box. The module has to suspend its run while the box is open, and the whole build carries that cost. I want boxes to stop blocking the module, so that a command's call returns right away.

The user must see exactly what they see now. Nothing a calculation does after a box may appear before that box is closed. Results, further boxes and announcements must appear in the same order as today. The calculation itself must produce the same values. Starting a command while a box is still open must do nothing.

Today `solvanix_show_message` is an `EM_ASYNC_JS`. It fills in the dialog, calls `showModal`, and awaits a promise that resolves on the dialog's `close` event. Only after that does control return to `RunCalculateCommand`. Each exported command builds a fresh `PageCommandWindow` on the stack. `ShowResult` writes straight into the page, `LabelText` reads the page's text back, and `Announce` speaks at once. The blocking box is what keeps the page's visible order right: a result written after a warning cannot appear until the warning is dismissed.

Awaiting inside a call from JavaScript means the WebAssembly stack has to be suspended and resumed. Emscripten only allows that with Asyncify or JSPI, and Asyncify in particular instruments and enlarges the module. I want a box that opens and returns. The difficulty is that the calculate flow is shared code written against a window whose `ShowMessage` blocks. I would rather not cut that flow into continuations for the web alone.

So the window takes over the job. Once a box is open, every later effect of the run goes into a queue instead of being applied: results, further messages and announcements, kept in order. The run may read a label back after writing it, so `LabelText` must answer with what the queue will eventually have written there. I keep a per-label optional of pending text, sized `layout::kControlCount`, and consult it before the page. The run then computes exactly what it would have computed if it had waited. The `CommandWindow` contract comment needs updating to allow this: either return after dismissal, or return at once and hold the later effects back. Its `LabelText` comment should also say that held-back writes count.

When the page reports that the box closed, I replay the queue from the front. A queued message opens its box and stops the replay again, leaving the rest for the next close. Only when the queue drains with no box open do I clear the pending labels and re-run `solvanix_measure_written`. Clearing them earlier would make a later read fall back to the page's stale text. Because this state outlives a single exported call, the window becomes one static instance instead of a stack object. Each command asks `Idle()` first and does nothing while a box is open. Each export returns 1 while a box remains open and 0 when the run is over, so the page knows whether to wait for a close. `solvanix_about` always returns 1, since it always opens a box. A close report when no box is open is ignored.

Input boxes are still read live from the page during the run. I think that is fine, because the run finishes synchronously before the user can touch anything. The page script needs work too. It must call the new close entry on the dialog's `close` event, and it must keep further commands waiting based on the return values. That script, and the build flags that probably enable Asyncify today, still need a look.

Tests should pin down several behaviours. Effects after a box stay unapplied until the close and then apply in order. A second queued box halts the replay until its own close. `LabelText` returns queued text while a box is open and page text once everything is drained. A command issued while a box is open changes nothing and reports 1. A close report when nothing is open is harmless.